Today, moving or previewing a point erases the pair's marks and every mark after them, then draws them all again. This wastes work and churns the image widget's mark overlay. The image widget should be able to update a moved point's marks where they already are in the overlay, repainting only the affected area.

At present, after PlacePairMarks the engine calls RedrawFrom(place.firstMark). The surface only appends and erases, so every later mark has to go and come back in order. I plan to give MarkSurface optional replace-by-index calls for a circle and a line. By default they return false. The engine will try them one mark at a time and fall back to RedrawFrom from the first index that fails. This keeps surfaces that cannot replace, such as the default, working as before. In ImageSurface the overlay's replace returns the old bounds united with the new bounds as the repaint rectangle. It returns nothing for an out-of-range index, and the surface reports that as false.

One subtlety is the cross arms. AddLine turns a line into an arm when it is centred on the last circle. A replaced line must be classified the same way, so I am pulling that logic out into a LineMark helper. A test on the recording surface with replaces enabled should check that a move replaces the pair's marks in place, leaving the later marks untouched. With replaces off, it should still redraw from the first mark.